The battery table test file, like several neighbouring sources, is wrapped in a way that doesn't match the project's formatting rules. Short loops and assertions are split across lines, and long expressions are broken early. That makes the file fail the formatter check and produces noisy diffs whenever someone touches it. Reformat it to the configured style, with no change in behaviour.

The test file checks batteryReadyText, batteryStatusText and batteryLevelText against expected strings, and checks formatBatteryTable for a row with and without a battery pack. Its line breaks look like they came from a narrower column limit than the one the project now uses. The loop over status codes 0 through 9 puts its EXPECT_EQ on a separate line. Both formatBatteryTable assertions break straight after the opening parenthesis. Under the current formatter settings, the loop body fits on the same line, and the assertion arguments fit when aligned after the opening parenthesis. Elsewhere the same pass probably collapses one-line bodies such as the unsupported() stubs in the controller source and rewraps the table header in formatBatteryTable.

I'm running the formatter rather than hand-editing, so the result matches whatever the formatter check compares against. I'm not touching any string literal, because the padded expected rows, the 75 dashes and the status list are the substance of these tests. A whitespace-only reformat keeps every assertion identical: the same inputs, the same expected text, the same loop bounds. No new test is needed. The existing ValueTexts and RowWithAndWithoutPack tests should still pass unchanged, which is the check that nothing but layout moved.